The picture protocol is gaining an optional vector part: a caller can ask for the checked SVG back after the fitted pictures, or get a reason why there is none. The misbehaving test worker cannot exercise any of this yet. Its test files can only pick picture behaviours and malformed picture frames. I want test files that make the worker hand back a small SVG, an SVG larger than the caller accepts, and each kind of broken vector reply. Then the caller's handling of the vector part can be tested the same way its picture framing already is.

Today the worker's Behave reads the first two bytes of the file and returns a vector of ArgbImage. The first byte picks the behaviour, and for 'F' the second byte picks which malformed frame to send. The worker loop's sending side now takes a decoded result that carries the images plus an optional SVG, and sends the vector part only when the ask wants it. So Behave has to return that richer result. It is probably the hook the loop calls, and a plain picture list no longer fits.

Rather than thread SVG handling through every existing branch, I will rename the current body to Pictures and add a new Behave in front of it. A forward declaration lets the old body stay where it is. Any file not starting with 'V' goes straight to Pictures with no SVG, so every existing test file behaves exactly as before. Pictures re-reads the two bytes itself. I still need to check which branch a leading 'V' lands in there, because the good SVG cases rely on it producing ordinary pictures for each box.

For the well-formed cases I go through the normal loop so its own checks are covered. With 'g', the SVG is the file's bytes from the third on, read into at most 64 bytes and trimmed to what pread returned, never below zero. With 'b', it is one byte over kMaxVector, so SendVector should turn it into a NoVector reply with its size reason instead of sending it. An empty 'g' file gives an empty SVG, which should come back as a NoVector "the SVG is empty" reason. That case is worth a test too.

The malformed cases cannot go through SendVector, which would refuse to build them. So SendMalformedVector writes frames by hand on STDIN_FILENO, presumably the socket as in the existing 'F' faults. The faults are:
- 'L': a length over kMaxVector.
- 'Z': a zero length.
- 'W': a nonzero width.
- 'P': a picture frame where the vector belongs.
- 'R': a NoVector reply whose reason exceeds kMaxReason.
- 'S': a vector frame sent where the first picture is expected.

Apart from 'S', it first sends a good picture for each box: width equal to the box, height 1, all 0xff. That means the caller reaches the vector part with nothing else wrong. Each fault also sends as many payload bytes as it claims. A caller that checks only after reading would then be exercised, rather than left stuck waiting. Afterwards the worker pauses until killed, the same as the other faults.

I have to keep that hand-built good picture framed for IsFramed with its box. A 1-pixel-high row of the box's width should pass, but I'll confirm. For 'L', the claimed payload is over 4 MiB. If the caller rejects on the header, SendAll just blocks until the kill, which is fine. An unknown second byte falls to the default: a 6-byte frame with Vector status, which is in fact well formed. So only the listed letters are meant as faults.

The tests should pin down several outcomes. For 'g', DecodeFittedWithSvg returns the file's tail as the SVG alongside the pictures. For 'b', there is no SVG and a reason is given. For 'L', 'Z', 'W', 'P' and 'R', the caller reports a crash and kills the worker after the good pictures. For 'S', the failure should come while the caller is still reading the pictures. A 'V' file asked for without the vector should yield pictures only.